The command-line tool can lose data in several ways. When two of its file names lead to the same file (a symlink, a `./` prefix, a dangling link, or standard output redirected onto the key file), one write destroys the other, key included. A key sent to a stream can be partly written before the input is found invalid. If `--help` or `--version` cannot be written, the tool still reports success. A write past the file size limit must fail cleanly, with the file named, whether or not SIGXFSZ is ignored. Each of these should be refused or reported, and leave nothing behind.

Today an encrypt run opens its key output and starts writing it while the next part of the key is being made. When the key goes to a stream, such as /dev/fd/3 or standard output, the bytes land there before the input has been fully read. Bad hex near the end of the input therefore leaves a partial key in someone's log. The help and version texts go through `print`, which gives up silently on any write error, so `--help >/dev/full` exits 0. Nothing compares the names the user gave either. The existing private-files test even runs `decrypt -i out.txt -o out.txt` and expects success, and that case reads and replaces one file at once.

The key to a stream needs holding back until the input is known to be valid. Validating in a first pass over the input does not work, because the input may be standard input and cannot be read twice. Keeping the whole key in memory also fails, because a large input (the streaming test uses 8 MiB of hex) needs a key of hundreds of megabytes. So the output will hold back what it gets: in memory up to a few megabytes, and beyond that in an unnamed temporary file under $TMPDIR that disappears with the process. In encrypt, the key output is told to hold back right after it is made. The new test uses 100000 digits, which gives a 6.6 MB key, so the temporary-file path is exercised. It points TMPDIR at a folder of its own and checks that the folder stays empty. It checks that nothing reaches the log for bad input, for an input file that does not exist, or when the key goes to /dev/stdout. A good run must still decrypt back to the same digits.

Same-file detection has to resolve names the way the writes will follow them. Comparing the strings is not enough, and neither is a plain stat, because a dangling link names a file that does not exist yet: b/l1 pointing to ../t and l2 pointing to t both land on t. Standard output redirected onto the key file needs comparing too. This is a usage error with status 2, the one-line message "X and Y name the same file." and the hint, and it is checked before anything is written. The tests pin down the order of the names in each message, and they check that the directory listing and the old key contents are unchanged. The decrypt line in the private-files test has to change to read from both.txt.

For the size limit, the old test relied on the shell ignoring XFSZ. The program should survive that signal on its own, so the second row drops the trap. A new row appends the key's hex to a 2048-byte log under `ulimit -f 2`, and it must fail with EFBIG named as `<stdout>`. The key already written to key.bits must then be taken away, leaving only plain.hex and log.

Help and version output will go through a checked write. `print` will return the error, and a wrapper will raise a FileError named `<stdout>`, so both a full device (ENOSPC) and a closed standard output (EBADF) give status 1 and the usual message. Failures while reporting errors stay ignored, since nothing more can be done then.

Alongside this, the signal-cleanup slots probably change to hold a folder descriptor plus a name, and the descriptor-name parsing that `openDescriptor` did will probably move elsewhere. Its replacement still needs a look. The output tests should cover a failure at every commit step as well as a crash, so a failure never leaves a key without its hex.